Filter redesign sits on the per-sample path of several equaliser products. Each frame calls the section design routine once per stage, and most of those calls change nothing, yet each still pays for an out-of-line call just to learn that. When a shelf does need redesigning, it evaluates a power function and then a separate square root of the same quantity. Both costs should come down. The clamping rules, the "nothing changed" result callers rely on, and bell coefficients must stay as they are, because the dynamic equaliser's bells are matched against them bit for bit.

Today `designSection` does everything in one out-of-line function. It clamps the frequency to 5 Hz .. 0.45 × sampleRate and q to 0.2 .. 20. It compares kind, frequency, q, gain and sample rate against the values cached in the section and returns false if they all match. Otherwise it recomputes `cosW0`/`sinW0` only when frequency or sample rate moved, stores the new design, and computes `A` as `pow(10, gainDb / 40)`, or exactly 1 at 0 dB. It then runs the cookbook formulas and normalises by `a0`. For the shelves, `shelfBeta` takes `std::sqrt(A)` on top of that `pow`.

There are two costs. Callers such as the Janus and Opal processing paths call this per frame whenever designs are outdated, and the cache check is what ends most of those calls. So I split the function. The clamp and the equality test become an inline `designSection` in the header, which keeps its name, signature and bool meaning so callers compile unchanged. The header then needs `<algorithm>` for `std::clamp`. The expensive part moves into an out-of-line `redesignSection`, which takes an already clamped frequency and q and returns nothing. The NaN behaviour of the equality test stays as it is, since the comparison is the same, just moved.

The second cost is the shelf gain. A shelf needs both A and sqrt(A) = 10^(gainDb/80). I can compute that root with one `std::exp(gainDb * ln10 / 80)` and square it to get A, replacing a `pow` and a `sqrt` with an `exp` and a multiply. `shelfBeta` and `cookbook` then take `rootA` as an argument instead of deriving it. The obvious generalisation is to use the exp route for every kind. I am deliberately not doing that. Peak and the other non-shelf kinds must keep `std::pow(10, gainDb / 40)` exactly, because the dynamic equaliser's bells are matched against these coefficients bit for bit, and `exp`-then-square generally differs from `pow` in the last bits. A small `isShelf` helper picks the route, and non-shelf kinds pass `rootA = 1`, which they never read.

Edge cases. At 0 dB both A and rootA must be exactly 1, as before, so the branch stays gated on `gainDb != 0.0` and never enters `exp` there. Negative gains go through `exp` without trouble. The `ln10 / 80` constant has to be written with enough digits that the product is the correctly rounded double. Shelf coefficients at nonzero gain will move by rounding-level amounts, and that change is intended. Anything that compares shelf output exactly against stored references probably needs a look and may need a tolerance.

Callers use the returned bool to decide whether to re-stage pair coefficients, for example the non-short-circuit `|` in Janus that keeps both sections of a pair current. So the return value has to mean exactly what it did: false only when the clamped design equals the cache. The trig caching inside the out-of-line part keeps its frequency and sample-rate condition, and it now compares the clamped `f` passed in, which is what it compared before. `copyDesign` keeps the cached values it copies, which `redesignSection` still stores.

Tests should pin down several things. A repeated identical call returns false and leaves coefficients untouched. Out-of-range frequency and q clamp to the same values as before. Peak coefficients are bit-identical to `pow`-based values across a range of gains. Low and high shelf coefficients stay within a tight relative tolerance of the reference formula with `pow` and `sqrt`. At exactly 0 dB every kind produces the unity-gain design exactly.